Some test code trips the project's style and static-analysis checks. In a few places an assertion sits as the unbraced body of an `if`. One range-for copies each `std::string` from an initializer list by value. These warnings drown out real findings, so the tests should build and run clean under those checks while testing exactly what they test now.

In the year test, `if (!c.davor.empty()) EXPECT_EQ(...)` puts a gtest macro as the bare body of an `if`. The macros expand to their own `if`/`else` scaffolding, so an unbraced body is both a readability-braces warning and a dangling-else hazard if someone later adds an `else`. I'll wrap it in braces. The loop in TheYearDoesNotDependOnTheCondenserWordOfTheCaptions binds `const std::string wort`, which copies each caption. Binding `const std::string&` to the initializer_list elements avoids the copy, and the loop body only reads `wort`. The loop body assigns `wort` into `texte.Verfluessiger_Cap`, which I expect copies the string anyway, so behaviour stays the same.

The same bracing is probably needed in the other test files with one-line `if` assertions. In the CO2 test, the paired `L > 0` and `L == 0` checks can become a single if/else. That is equivalent only if `L` is never negative, which is worth confirming. `P_Isentrop` gets an explicit `{}` initializer for member-init checks. No test changes in meaning: the same assertions must still pass, so a clean run under the checkers and the unchanged test suite are what confirm it.